The hwl core sources sit in one flat src directory. Init, ManagerContainer, Pane, Widget, the style sheets and others are all in one place, which makes the library hard to navigate. We want them grouped by responsibility into subdirectories, with every include updated so the build still works.

Right now this file includes Init.h, ManagerContainer.h, Pane.h, StyleGetters.h, StyleSheet.h, StyleSheets.h and Widget.h straight from hwl/core/src. The headers are being moved into subdirectories: library for Init, resources for ManagerContainer, tree for Pane and Widget, and cascade for the style sheets. Once they move, the old paths no longer resolve. StyleGetters.h is also going away. Its replacement is cascade/SelectorAttributes.h, which the Bar test uses as well. I still need to check that everything this file takes from StyleGetters now comes from SelectorAttributes.

The task itself is mechanical. I rewrite the include paths and leave the code in the HA::HWL namespace unchanged. I'm not adding forwarding headers at the old locations, because that would keep the flat layout alive. This means every includer across hwl, the tests, the fuzzers and updater has to change in the same step. The same step also renames paths in gp/src/common and uia. The build files probably need their source lists updated too. A full build plus the existing style and widget tests is the check. No new test is needed.